The saved-game tests carry their own small file-writing helper for planting fixture files: an oversized copy of a save, an "earlier game", a corrupted save, a file where the save folder should be, and a user's "victim" file. The shared test fixture already offers a way to write files under its temporary folder, so this duplicate helper is redundant, and it lets tests build absolute paths by hand. The tests should plant their fixture files through the fixture's own writer, with paths given relative to its folder. Test behaviour should stay exactly the same.

Right now this test file defines `writeFile`, a one-line helper that opens an `std::ofstream` in binary, truncating mode and streams a string into it. It is the only reason `<fstream>` is included. Several tests call it with absolute paths they build themselves. They use `s.file` for the save, `s.file.parent_path()` for the save folder, `s.t.folder / "victim"`, and a `bad` path in the unsound-files test. The fixture object `s.t` probably already has a `write` member that takes a path relative to `s.t.folder` plus the contents. Keeping two ways of doing the same job in one suite is the whole problem.

So I will drop `writeFile` and the `<fstream>` include and route every call through `s.t.write`. Since `s.file` lives inside the `saved` folder under the fixture folder, the relative name is `"saved/" + s.file.filename().string()`. I could have changed the fixture to take absolute paths instead. But the relative form keeps every planted file inside the temporary folder, and that fits a writer the fixture owns. The victim file becomes `"victim"`. In the not-a-folder case, the parent of `s.file` becomes `"saved"`. The bad save becomes `"bad.saved"`. I still need to check that `bad` really resolves to `s.t.folder / "bad.saved"`, because `loadGameFile` is still called with `bad.string()`. The two must name the same file or that test silently loads something else.

Edge cases need care. `s.t.write` has to truncate and write bytes exactly, binary-safe, because the round-trip test appends 5000 bytes of `'\x7F'` and the unsound-file loop rewrites the same file many times with mutated bytes. I also need to confirm what it does when a parent folder is missing. In `saveAsksBeforeReplacingAnotherGamesFile` the test already creates `saved` itself, so that case is fine. In the not-a-folder case `saved` is removed and then written as a plain file, so the writer must not try to create it as a directory. In `saveNeverWritesThroughAPlantedLink`, `saved` is a directory symlink to `elsewhere`. That test only writes `victim` at the top level, so the link is not traversed by the fixture write.

Nothing outside this file should need to change, assuming the fixture writer already exists with that signature. If it does not, or it does not truncate in binary mode, it needs fixing first. The `fs` alias is still used elsewhere in the file, so its include stays.

The tests should keep pinning down what they already check. Load-then-save must reproduce identical bytes even with trailing junk. Declining to overwrite must leave "an earlier game" intact. Every unsound mutation must be refused with the expected box. Failed or link-planted saves must leave "the user's own file" untouched. Running the suite unchanged and seeing the same expectations pass is the check that the paths map correctly.